The file fault injector can fail or stop writes, renames, removals and folder checks, but it has no way to make reading a file fail. Reading back a record or opening a firmware file therefore cannot be tested for failure. I want injected read failures on both POSIX and Windows, so that sweeps can check how a run behaves when a read is refused.

Today ReadFile opens the path with ::open, using O_NONBLOCK, and adds O_NOFOLLOW when the file is our own. An open failure has two outcomes. ELOOP on an own file becomes "a link, not a file". Any other error goes through Reason("cannot open", ...). The injector never sees this open, so a read cannot be made to fail. I'll add FileOp::Read to the enum and give it the name "read" in FileOpName. I'll also extend the enum comment. In ReadFile, I'll check InjectedFileFault(FileOp::Read, path) first and treat a fault as fd = -1. I want the fault to take the normal "cannot open" path, not a separate message. I expect errno to be whatever the injector sets, probably not ELOOP, so the link branch should stay clear. That still needs a check. The Windows ReadWholeFile needs the same hook, returning Reason with GetLastError().

The sweep's Refused check must change too. A refused read may end the run, but the panel must not change after it. Without that, a failing read would be reported as "guards no change, failed the run". For tests, the seen-ops list should gain "read" between "folder fsync" and "remove", and the total should go from 9 to 10. An armed fail on the first op should make ReadOwnFile return an error starting with "cannot open" and leave the bytes empty.